The video artwork JSON codecs are still written out by hand in their source file, while the other records are moving to declared field lists. Both decoders and both encoders spell out key reading, object checks and writing one step at a time, so they can drift apart and need extra upkeep. I want artwork and its URL entries declared the same way as the other records, with the same JSON behaviour. An invalid URL must still be kept as an entry without a URL, with a report saying why, and the same payloads must decode as before.

Today Codec<VideoArtwork::ArtworkURL>::decode checks for an object and reads "url" as a required string. If isValidUrl accepts it, the decoder stores it. If not, it reports "not a valid URL: ...; read as absent" on that member and leaves url empty. It reads "regions" as an optional list that defaults to empty. Codec<VideoArtwork>::decode reads a required "purpose", insists that "mediaMetadata" exists and is an object, and takes "urls" from inside it through decodeSafelyIfPresent. The encoders mirror this. The ArtworkURL encoder omits url when it is absent and always writes regions. The VideoArtwork encoder wraps urls in a "mediaMetadata" object. ExploreRefresh, CatalogQuery and the Session records are getting the same conversion.

The record machinery now takes the field list from a jsonFields(json::Tag<T>) overload next to the struct in its header, and each .cpp instantiates the codec with VORLANE_JSON_DEFINE. So this file shrinks to two VORLANE_JSON_DEFINE lines. The only custom logic left is the URL rule. I could keep the hand-written ArtworkURL codec and convert only VideoArtwork, but then the dual-purpose reading would still live in a one-off decoder. The rules accept a json::with<SomeCodec> override instead, so I'm adding a small ValidUrlCodec for std::optional<std::string>. Its decode reads the string, returns it when valid, and otherwise reports on that same value and returns nullopt. Its encode writes the string, or an empty string when absent. The "mediaMetadata" wrapper probably maps onto nested(...) with the urls rule inside it. That keeps the missing-key and not-an-object failures the old code had.

The header needs jsonFields for both types. The url field should be required with the with<ValidUrlCodec> override, so a missing "url" still fails. "regions" should be defaulted, and the urls rule should match what decodeSafelyIfPresent did. I need to check that helper's exact meaning before choosing between lenient with Missing::empty and lenientIfPresent. Field order should stay purpose then mediaMetadata, and url then regions. One edge case: if the rule calls the encoder for an absent url, it now writes "" where the old code wrote no key. I should confirm that an empty string fails isValidUrl and reads back as absent, and decide whether that output change is acceptable.

Tests should cover these cases:
- A valid URL decodes as-is.
- An invalid URL yields an entry without url and exactly one report carrying the message text.
- A missing "url" or "mediaMetadata" fails, and a non-object "mediaMetadata" fails.
- A missing "regions" gives an empty list.
- A failing element in "urls" behaves as before.
- Encoding then decoding a VideoArtwork, including one with an absent url, gives an equal value.